When the sound content-type table cannot be read at startup, the game only logs it and carries on. This happens when the resource is missing, empty, or ends partway through. The game then starts with a partial or empty list of content types, and sound problems show up later with no clear cause. A missing or broken content-type resource should instead end the run the same way other broken startup data does. The report should name the resource and say exactly what was wrong with it, so that a player or packager can see which file to fix.

Right now `loadContentTypes` opens the resource named by `kSoundContentTypesResource` and hands off to `readContentTypes`. That function reads a count byte and then length-prefixed items. If the count byte is negative it logs that the resource is empty and returns an empty array. If an item's length byte is negative it logs how many of the items it got and breaks out of the loop. If `packOpenFile` returns null, `loadContentTypes` logs "no such resource". In all three cases the function simply returns, and `loadStartupPack` goes straight on to `initSoundChannels` as if nothing had happened. The failure is only visible in the log.

The other loaders are moving toward a common pattern. Each one works out a problem description, and the caller passes it to `endRunWithBrokenData` along with a resource name. The race table loaders now return a string, and the fixed-point table loader checks what it read and ends the run. I want the content-type path to follow the same shape. `readContentTypes` will take a `std::string&` and fill it in at each point where it already logs. `loadContentTypes` will return that string, or "no such resource" when the open fails. `loadStartupPack` will check the result and end the run with it.

The other choice would be to call `endRunWithBrokenData` from inside the reader. I prefer returning the message. That keeps the reader free of run-control logic, and it matches how the race loaders return their problem to the caller. It also lets `loadStartupPack` decide what to do, and there it has to stop before `initSoundChannels`. I'll keep the existing log lines and have them print the same text that ends up in `problem`, so the log and the end-of-run report agree.

There are some edge cases. If `s_soundContentTypes` is already set, the function must return an empty string, so that calling it again is not treated as a failure. The resource name from `constantString` can be null, so I'll pass "(no resource)" in that case. When the read stops partway through, the partially filled array is still stored, just as it is now. That no longer matters much because the run ends. I'll also keep restoring the saved pack stream and position before returning the problem, so nothing is left pointing at the content-type stream.

For tests, I want to cover four cases. A missing resource should end the run with "no such resource". An empty resource should end it with "the resource is empty". A table cut off after some items should end it with the "ends after i of count items" text. In each of those cases `initSoundChannels` must not run. A complete table should run exactly as before, and a second call to `loadContentTypes` should still return nothing.